The test helpers open a raw connection to a daemon's Unix socket in two places. The readiness probe builds its own socket, and the client-side helpers hold a second copy that is nearly the same. Have a single helper for this, placed next to the other process and socket utilities, so both callers use it. Also stop repeating the "--runtime-dir" argument assembly when starting clients.

Right now `accepting` creates a socket, fills in a `sockaddr_un` with `strncpy`, tries to connect, closes the fd and returns whether the connect worked. The client helper file has `connectRaw`, which repeats the same socket setup but keeps the fd open for tests that send bytes no real client would send. So the two copies can drift apart. I'll move `connectRaw` into this file, where `accepting` already lives, make it return the connected fd or -1, and write `accepting` as a call to it that closes any fd it gets back. The declaration moves to this file's header, beside `accepting`, and comes out of the client header. Callers of `connectRaw` may need to include the new header, so that still needs a look.

Both helpers should behave as before. `accepting` is still true only when the connect succeeds. `connectRaw` still closes the socket and returns -1 when the connect fails. One thing neither version handles is a failed `socket()` call: the -1 would be passed to `connect` and `close`, and I'll leave that alone. In the client file I'll also put the repeated runtime-directory argument assembly into a local helper in an unnamed namespace. The existing raw-frame tests and the readiness waits already cover both paths.